Both main windows, Qt and Win32, each keep their own copy of the run's state and rules. That covers whether a run is going, whether Stop was asked, whether to close once the run ends, owning the worker thread and tearing it down on destruction. The two copies can drift apart, and neither can be tested without a real window. I want one shared place to own the run's lifecycle, so each window only renders what it is handed and passes on user actions. The Qt window tests must keep proving stop, close and cross-thread behaviour against that new split.

Today each MainWindow owns a MainForm and serves as its FormView. It keeps flags such as running, closeAfterRun, askingStop and tearingDown, and it decides in onStartButton, closeEvent and runHandler whether to start, to ask about stopping, or to ignore the action. The Qt destructor waits on a QThread. The Win32 one waits on an event handle with MsgWaitForMultipleObjects. That is the same logic written twice, and both copies are tied to a real window. I am moving it into a controller that owns every run's state and runs it on a worker thread. Each window becomes a front end that renders progress, messages, questions and the running state. The destructor shrinks to core.shutDown with a small pump for calls sent to the window's thread.

The view interface changes shape, so this test file has to follow. The old FormView calls were setStatusText, setProgressMax, setProgressPosition, setFolderText, folderText and askYesNo. The new front end gets showProgress with a line that carries the text, the bar maximum and the position together. It gets ask with a question kind, runningChanged, and showMessage. The window exposes controller() where it used to expose form(). So the assertions on lastReport().outcome now read through controller(). The status-line test sends showProgress with only text, both from the window thread and from a worker, and still checks the label text and that the caption is left alone.

The worker-ordering test used to push folder text from the worker and read it back. Folder text is no longer something the run sets from its thread, so that part goes. I replace it with what the front end now really receives. The test sends runningChanged(true), then two progress lines with the same maximum and a rising position, then a duplicates question and a message. After the join it checks five things: the answer came back true, the status line reads "two", ProgressBar1's value is 4, the Start button reads 中止 because the running state reached the window, and the message boxes came up in order. That pins down that progress is posted in order and that blocking calls wait on the window's thread.

There is a subtle edge in the stop and close tests. The controller probably treats a second press of Start that comes soon after the first as the same press, so that a double click does not start a run and at once ask to stop it. The tests press Start and, as soon as the status line says 位置情報, press again or close. On a fast machine that second action could fall inside the controller's window and be swallowed, and the test would hang or fail. So I add a start() helper that starts a QElapsedTimer before clicking. inLocationTable() is only true once more than 700 ms have passed and the status line starts with 位置情報. I should check that 700 ms is above the controller's threshold. The fixture must also use many locations, so the run is still in the location table after that wait.

Every test that starts a run goes through f.start(), including the destruction test, so the helper is used the same way throughout. The destruction test itself is unchanged in intent: destroying the window mid-run must stop the run first. It now relies on shutDown and the posted-event pump.

I also need the QProgressBar include for the new bar check. The Win32 window's message handling loses its separate status and run-ended messages, and one progress message now covers the bar and the status line. That is a separate file, but the behaviour the Qt tests assert should match it.